The game-statistics test for the main window leaves a new game in progress, paid for with the same deal, and it runs before the top-ten test, which depends on whether a game is over. A separate final test then opens the statistics again only to check that Exit during a game asks once before the window closes for good. The suite should check the statistics during a game, when paused and after a loss, plus the exit question, in one final scenario. No later test should inherit a game that another test left running.

Today the file has a statisticsDuringAndAfterAGame slot between the earlier deal tests and the top-ten test. It opens the statistics with a game in progress and checks the four figures, the lone OK button and the "Game Statistics" title. It closes them with Escape and expects Accepted with GameEndChoice::Close. Then it starts a new game, pauses it through MenuFilePauseGame, and checks the "Game Paused" panel, the Resume button and the two message2.wav sounds. Last, it shows the after-loss statistics, checks the "Sorry, no more plays" line and the four end buttons, and takes Same Deal, expecting the same bankroll and deck and a game still in progress. The slot exitDuringAGameAsksOnce comes last. It sets up a MsgBoxRecorder answering No then Yes, shows fresh statistics, and chooses Exit twice.

The trouble is order. The statistics test ends with a live game through CarryOutGameEndChoice, and the next slot is the top-ten test, whose own comment says the current player's row turns yellow once the game is over. That test probably copes today only because of what happens to be in progress when it starts, so the two are coupled by accident. Meanwhile the exit slot goes out of its way to rebuild the state the statistics test already ends in: a game in progress and the stats window at hand.

I could reset game state at the start of the top-ten test, but that hides the coupling and adds setup the file does not need. Moving the statistics test to the end and folding the exit check into its tail is cleaner. The Same Deal path already leaves a game in progress, which is exactly the precondition for "Exit during a game asks once". The combined slot keeps the name statisticsDuringAndAfterAGame. Its comment says it is last because the game window closes for good, and the top-ten test now runs on the state the earlier tests leave without this one in between.

Inside the merged slot, the exit part goes after the Same Deal assertions. I declare the MsgBoxRecorder only there, so the message boxes recorded are the exit ones. Declaring it at the top could catch any boxes raised by the earlier steps. Then ShowStats(true) again, Choose(GameEndChoice::Exit), and the check that the window is still visible and Game().GameInProgress is still true after the first No. The rest of the old exit slot's checks, from the second Exit on, stay as they were. The Escape-as-OK check, the paused panel contents, the focus on btnNewDeal and the free Same Deal assertions carry over unchanged.

One edge to watch: the Same Deal step runs CarryOutGameEndChoice, and the deck and bankroll captured before the loss are checked after it. The exit step then runs against that replayed game, not a freshly started one. The forfeit prompt should still fire, since a game is in progress either way, but I need to keep the Game().GameInProgress check after the first No to be sure.

The test should pin down that Escape on in-game statistics means Close, and that pausing shows Resume with two sounds and leaves the game going. After a loss the four choices should show with focus on New Deal. Same Deal should cost nothing and restore the deck. Exit during that game should ask once, keep the window open on No, and close it on Yes. I also need to confirm the top-ten test still passes now that no game-in-progress state comes from the statistics test.